When a serial line is attached, the app keeps tapping the line and feeding every frame to both the charts dock and the traffic dock, even when neither dock is on screen. The work goes on in the background for views nobody is looking at. It also goes on when a recording is being shown instead of the live line. The line should only be tapped while live data is actually being watched. Frames should reach a dock only when that dock is shown. This should keep idle sessions cheap, and the rule should hold after attaching a line and after opening a recording.

Today Setup_Views creates the Line_Tap, and its Frames signal goes to a lambda. The lambda drops frames only when Charts_View is not live, meaning a recording is on show. Otherwise it pushes every batch into both Charts_View and Traffic_View, whether or not either dock is visible. Nothing ever tells the tap it can stop, so the line is read and decoded even with both docks hidden. The cause is that visibility is never part of the decision.

I want the tap to be wanted exactly when Charts_View->Is_Live() is true and at least one of the two docks Is_Shown(). I'll put that rule in one small free helper in an anonymous namespace, not in a member, so that three places can apply it the same way. Those places are the visibilityChanged signal of each dock, the end of Attach_Views after Start_Live, and Open_Recording right after the recording is put on show. I'll also call it once right after wiring the connections, so the initial hidden state already switches the tap off. Inside the Frames handler I'll keep the live check and also gate each Add_Frames on that dock's own Is_Shown(). With only the traffic dock open, the charts then take nothing, and the reverse holds too. Frames that are already queued when a dock hides get dropped rather than buffered, which is the intended behaviour.

Line_Tap needs a Set_Wanted, and the docks need Is_Shown; those probably come from the other files. Tests should check several cases. The tap is unwanted at startup with both docks hidden. It becomes wanted after attach once a dock is shown, and stays wanted while either one is. It drops when both hide. It drops as soon as a recording opens. A hidden dock receives no frames while the other one does.